The simulated Sybase client library cannot yet reproduce two things a real server and link do. First, some servers send an informational message after the last result of every language command, and we want that to be configurable per server in the data folder so the driver can be tested against it. Second, under deferred I/O, a poll for a pending send can only report "still executing" or completion. It cannot simulate the link dropping while the command runs. The driver's handling of both cases in asynchronous and transaction paths needs to be exercised in tests.

Today ct_connect reads settings such as "maxpacket" from the server's data folder, and sendNow for a language command runs each statement of the split batch and falls back to succeedOnly when no results came. Nothing follows the last result. ct_poll consults the server's fault plan under "ct_poll" and only acts on the stillExecuting outcome, returning CS_TIMED_OUT. Any other outcome falls through and the send is reported as completed. So an error planned for ct_poll silently turns into success, which is wrong. A lost link during a deferred send is exactly the case the driver's new recovery in sendCommand (dropping the command, releasing a dead own connection) is meant to handle.

For the end message, I add an int endMessage on cs_connection, read once at ct_connect from the setting "end_message". I parse it strictly: non-empty, fewer than 10 characters, digits only, otherwise 0. That keeps atoi in range and makes garbage mean "none" rather than some odd number. In sendNow, after the batch loop, a nonzero value produces an informational message with severity 0 through commandMessage, the same route as other server messages. I emit it even when the batch stopped at a failure, since a server reports the end of results regardless. Doing it per command rather than per statement matches "after the last result of each language command". RPC and dynamic commands get nothing.

For ct_poll, when the fault plan answers error, I treat it like send codes 1 to 3: mark the connection dead and clear completing, so a later poll returns CS_QUIET and does not report the command. I then raise client message 63 with severity 6 through clientMessage and return CS_FAIL. Clearing completing matters, otherwise the next poll would hand back a command on a dead link.

Tests should pin several things. An "end_message" number arrives once per language batch, including a multi-statement one and one without results. A malformed value yields no message. A "ct_poll" error fault makes ct_poll fail, leaves the connection dead, and makes the next poll quiet. The driver's readPrepareResults, which now counts from prepareMark_, and endTransaction's discarding of unread results are probably where these simulations bite. Those paths deserve a look with both features on.